While the window cannot be seen, such as when it is minimised, the host still wakes at every 50 ms tick, even though nothing is presented. A hidden window should cost almost nothing: it should wake about once a second. Nothing may be lost by this. When the window is seen again, or when any other event arrives while it is hidden, the chain and the picture must be exactly what they would have been had it stayed visible, with the same next deadline. Then the whole picture is shown.

Today `Session::tick` calls `app_.tickIfDue(now)` once per wake, provided the window has been shown and the program is not ending. `millisecondsToNextTick` returns the schedule's `untilNext(now)`, rounded up. Being hidden only suppresses presenting, so the host keeps waking on every deadline. Simply making the wait longer would not work: one `tickIfDue` per wake would drop all but one of the ticks due in that second, and the picture would drift from what a seen run draws.

So while `hidden_` is set, the wait gets `kHiddenWake - interval()` added to it, which places the wake about a second's worth of ticks after the next deadline. On that wake, `tick` loops while `schedule.due(now)`, calling `tickIfDue(schedule.next())` so each tick runs at its own deadline rather than at `now`. I must keep the stall case apart from this. If `schedule.stalled(now)` holds, the host did not sleep on purpose (probably a suspended machine), and replaying hours of ticks would be wrong. That case keeps today's behaviour: one late tick, and the schedule starts afresh. `handle` also has to catch up first, for any non-tick event while hidden. A visibility report then shows a picture that is already current, and a key or pointer event lands after the ticks that preceded it. The header's constant, its comments, and the Win32 host also change. The Win32 host now reports a minimise as a visibility event, and a restore as visible plus a size.

The test drives two sessions from the same chain and seed. One is ticked every 50 ms. The other is hidden after two ticks and woken only when it asks. That second session should wait between 950 and 1000 ms each time, get six wakes and no presents while hidden, and on being seen present the full rectangle. After that, its chain, picture and next deadline should match the seen session's.